The helper checks a target process and then acts on it by pid, and checks a drive folder by path and then uses that path. In between, the process can end and its pid go to another run, or something else can be mounted at the path, so the check and the action may concern different things. Each decision should stay bound to the run or folder that was checked. Also, a machine-wide /media/<label> drive should not be open to its folder's owner when another user has a mount of the same file system.

Today TargetProcess carries only facts read from /proc for a pid: exe path, owner and mode. targetProcess returns none only when the process is gone before the read. Nothing ties those facts to one run, so a later signal by pid can reach a newer process with the same number. The shared ProcessFacts code now has startTicks, which no clock setting moves, and a pidfd-backed ProcessHandle. I will add startTicks and a handle to TargetProcess. The handle is opened before the facts are read, and the signal is sent through it. ProcessHandle is move-only, so I hold it in a shared_ptr<const ProcessHandle> to keep TargetProcess copyable. A null handle, which tests use, counts as still running. targetProcess should also return none when the run ends during the read.

isMountPoint stats the path and then, on older kernels, does an lstat/stat pair for the parent device. I will move the shared decision into a helper that takes a filled statx. isMountPoint calls it after statting the path. A new isOpenMountPoint fills the statx from an open descriptor with AT_EMPTY_PATH. The mount id and mount-root flag then describe the opened folder, whatever is at the path later. The parent device on older kernels still comes from the path, which is a weaker fallback. A negative descriptor is rejected.

mayAskAbout gets a mountInfoPath parameter, defaulting to /proc/self/mountinfo, so it can refuse a /media drive when another user has a mount of the same file system. It probably does this through RemovableMount::isUsersFileSystem, which needs a look. Tests should cover a null handle, an ended run giving none, isOpenMountPoint on an open mount root and on a plain folder, and a fixture mountinfo where a /media drive is also mounted for another user.